Decrypted answers from the weather service are taken in as long as they parse as a JSON object. Nothing checks their size, and nothing checks that they look like a weather or air-quality document. A malformed or huge answer can reach the screen and the stored values, and the console does not say why a refresh failed. The client should reject such answers, keep what it showed and stored earlier, and log a reason. The server-side document builder must stay well inside whatever bounds the client enforces.

Today ServiceSession::accepted only looks at whether the transport result is ok. After decryption, parseObject hands back anything that json::tryParse accepts as an object. A weather answer that is an object of the wrong shape, or one that is enormous, therefore goes straight on to the presentation and storage code. The only failure path after decryption is "not an object", and it prints no reason.

I'm moving the reading into one shared place, ServiceAnswer. It gives a size check on the raw answer, plus weatherDocument and airQualityDocument readers that return a Result with an error message. The session routes failures through printFailure, so the console gets "InitWeatherState failure: " plus the reason. The fuzz target should call the same reader the app uses, not the old parseWeatherDocument. That way it exercises the real gate. Keeping the check in shared code avoids the screen and the widget each growing their own rules.

On the server side, the risk is that the client's bounds reject a real document the builder produces. Here the test needs to sweep many cases and feed each built document to the client reader: latitudes near both poles, longitudes at the date line, several seasons, and times before and after 19:00 local, when today's day part is dropped. The polar cases matter because they give empty sunrise and sunset strings. Each document must read ok. I also want the largest dump times four to stay below kDocumentLimits.maxBytes, so the limit keeps a wide margin. The screen and widget tests should check that the earlier stored values survive a rejected answer and that the reason is logged.